Generators hand their code to the banner converter by being given the converter window. The converter, in turn, finds the previewer by its window class name and fills that previewer's controls directly. Each side knows the other's widget names. I want each tool to expose what it accepts so that handoffs go through that interface instead, and a program that lacks one of the tools should simply skip the handoff.

Right now handToConverter takes a Form* and reaches into the converter itself. It shows the form, checks the edition button, and writes edt1, edt2 and mmo1. The converter's preview button works the same way in reverse: it looks up "Tfrmyulan" through app::window and sets redt1 and rg1 on the result. So the knowledge of which controls exist lives in the caller rather than in the window that owns them. Callers also have to dig up the window before they can call anything. I'll add two small abstract interfaces, ConverterInput and PreviewerInput, each with a receive method. handToConverter and handToPreviewer then look up the registered provider and do nothing when there isn't one. I'm giving the interfaces protected non-virtual destructors so nobody deletes a window through them.

Tfrmtonglan3 takes over the control-filling in its own receive. It must keep the same order: width, then height (which recomputes edt3), then the code. Tfrmyulan implements the preview side. Tests that call handToConverter need to drop the Form argument. They should still pin down that passing height 600 for Tmall gives 580 in edt3 and checks rb2.